A window's title, read from _NET_WM_NAME and falling back to WM_NAME, can only be read inside the X11 helpers' own source file. Other code, such as code that identifies windows, needs the same title reading for any window.

Today textProperty and titleOf sit in an anonymous namespace next to restackBelow. The header exposes clientsFromTop and a lookup of a client by title. titleOf tries _NET_WM_NAME as UTF-8 first, then WM_NAME as Latin-1, and gives an empty QString when the window has neither. Anyone outside that file who wants a title would have to copy that fallback. I'd rather drop the anonymous namespace and declare both functions in the header than add a new wrapper. Callers probably already hold a connection, so the functions keep taking it explicitly.

In the header I use WindowId and std::uint32_t instead of xcb_window_t and xcb_atom_t. Both xcb types are 32-bit unsigned integers, so the declarations match the definitions. I forward-declare struct xcb_connection_t so the header doesn't need xcb. Tests should cover three cases:
- a window with both names returns the _NET_WM_NAME value;
- a window with only a WM_NAME in Latin-1 decodes correctly;
- a window with no title gives an empty string.

The test probe's wmName helper lets a test check the WM_NAME side.